The key id we print for a minisign key should read exactly as minisign itself prints it, so users can match keys by eye against minisign's output and comments. Minisign 0.11 drops leading zeros from the hex id. An id whose high digit is zero is therefore likely to show differently from minisign, and the current check would not catch that reliably.

The current test generates a public key with the real minisign and checks that its first line contains "public key " followed by our text from minisign_key_id_text. Keys are random, so an id with a leading zero nibble comes up only now and then. That makes any mismatch there intermittent rather than a steady failure. I also suspect our formatter writes a fixed 16 hex digits, while minisign 0.11 prints the value without padding. I still need to look at the implementation. Either way, the loose substring check is not enough.

I will tighten the existing test to compare the whole line, "untrusted comment: minisign public key " plus the id, so nothing else can hide in it. I will also add a deterministic test with fixed ids and the texts minisign printed for them. The bytes are read little-endian, so 60 a4 … 9d gives 9DEE9945C12BA460. The id ending in 0x02 must give the 15-digit 242E8213D358939. If the formatter pads, I fix it to drop leading zeros. The 17-byte buffer still fits the longest text.